The command handlers never report whether they answered or refused. The command-line shell works it out afterwards by matching the output against known refusal texts and watching for message boxes. That guesswork is fragile. Each command should say directly how it ended, so shells, tests and the fuzzer can rely on it.

Today every CNumbersDlg handler returns void. The CLI runner calls DispatchCommand, then decides the exit code by running IsRefusalText from refusals.h over the output field and treating any message box as a refusal. This ties the exit status to the exact wording of refusal messages, and a message box is not necessarily a refusal. The handler itself is the one place that knows whether it refused, so I'll have all seven handlers return an Outcome (Answered or Refused) declared in commands/outcome.h. I'm choosing this over adding more text matching, or a flag stored on the Form, because a flag would be shared state that every handler could forget to reset.

DispatchCommand returns bool to mean "matched a command", so I'll leave its signature alone. I'll add RunCommand, which invokes the handler through a Command and returns its Outcome. The CLI, the test helper PressTimes and the fuzzer then call RunCommand. The CLI's exit code comes from the outcome alone, which makes refusals.h unnecessary there.

PressCase gains an outcome field that defaults to Answered. The tests should pin down that each refusal case returns Refused: divide by zero, a zero in the GCF/LCM fields, and Bits refusing 262145 and -1. Every other case must stay Answered. The fuzzer should check that a run is refused exactly when a field holds a number its command does not take.